Dropping, restoring or upgrading a service (which refuses with 10024 when the service is in use) only checks our own lock file. A session that joined while no lock file existed, or a host program's own SQLite connection, can have the service file open without holding that lock file. We then go ahead and move or rewrite the file under it. The exclusive step should also refuse when another process holds SQLite's locks on the service file. The report should name that process where it can be known. Our own process's connections must not block a restore made through the caller's own session.

Right now, `ServiceLock::Exclusive`, `Raise` and `TryRaise` judge whether a service is in use only by locks on the lock file: the `kServiceByte` range through `HeldByOthers` and `SetLock`. That covers every engine session that took the lock file. It misses any process that has the service file open through SQLite without it. Such a process still holds SQLite's own byte-range locks on the database file. Those are the pending byte, the reserved byte and the shared range, 512 bytes in all starting at 0x40000000, so I'll treat 0x40000000 through 0x40000000 + 511 as the window to look at.

The obvious check would be to open the service file and ask F_GETLK for a write lock on that window. I won't do it that way. The engine deliberately opens no descriptor of a service file of its own (FileReader.h). The likely reason is that closing any descriptor on a file drops all of this process's POSIX locks on it, including those held by SQLite connections in the same process. So I'll read the kernel's table of locks in /proc/locks instead, and match entries by the file's device and inode from `stat`. Each line carries the device as hexadecimal major:minor and then the inode in decimal. A small `SameFile` parses that with `from_chars` and compares against `major`/`minor` of `st_dev` and `st_ino`.

Parsing each line needs care. Waiter lines put "->" after the number, so the kind field fails the POSIX/OFDLCK test and the line is skipped. The last field may be "EOF", which counts as overlapping anything at or past the start. I'll imbue the classic locale on the stream. Our own POSIX locks are left out to match F_GETLK semantics, so a restore through the caller's own session isn't refused. OFD locks carry no meaningful owner. For those I'll report "another process" rather than a pid, and `SqliteLockHolder` returns -1 for them. If the file can't be stat'ed or /proc/locks can't be opened, it returns 0 and the lock file alone decides, as it does today.

Wiring it in has three parts. `RequireNoSqliteLock` reports "<path>: the service is open in process N (or another process), which holds SQLite's lock on the file" and fails with `kLockActive`. In `Exclusive`, after the lock file is held, I'll call `RequireService` first, because the service may have been dropped before we got the lock. Then I'll call `RequireNoSqliteLock`. In `Raise`, a failure of the new check must `Lower()` before rethrowing, so we don't keep a write lock we're refusing to use. `TryRaise` now needs the service path: it lowers and returns false when a holder is found. Its callers therefore have to pass the path and still need a look.

The check is a snapshot. A process could open the file right after it. I'm accepting that, because such a session first meets the lock file we now hold exclusively. The real gap is sessions already inside, and the snapshot catches those. The new code needs `<sys/sysmacros.h>` for `major`/`minor`, the stream headers, `<charconv>`, and Text.h for `ParseInt`.

Tests should pin several things down. A second process keeping a plain SQLite connection open on a service file must cause drop, restore and upgrade to fail with 10024, with its pid in the message. A connection in the calling process must not cause a refusal. After a refused `Raise` the lock must be back to shared, and a refused `TryRaise` must return false with the lock lowered. Parsing should be checked against lines for other inodes, waiter lines, ranges ending in EOF, and ranges that only touch the window's edges.